Today the program can only apply an address for real or check one, so an administrator cannot see beforehand what an apply would change, cannot hand the result to tools such as reg import or Group Policy Preferences, and cannot get back to the state before an apply without editing the registry by hand, even though backups exist. I want a /whatif dry run that lists each change and writes nothing, optionally with /export:FILE.reg for the result. I also want /undo to restore the newest backup not yet undone, the original, or a named backup file. Usage text and exit codes should describe all of this.

The parser walks the arguments, finds each option in kOptions, and uses the Option flag takesValue to decide whether a colon value is required or forbidden. A value given to an option that takes none is refused with the message that the option takes no value. Once every option is read, the mode is settled by a chain of rules: /? wins, then any recorded problem, then /check with its own restrictions. Only Window, Quiet, Check, Usage and Invalid exist, so there is nothing between "change the registry" and "only read it".

/whatif and /export:FILE fit the current model: one is a plain switch and the other needs a value. /undo does not. A bare /undo means the newest backup not yet undone, while /undo:original and /undo:NAME pick a specific one. Rather than adding a second option such as a separate restore option, I give Option a valueOptional field, false by default so the existing entries keep their meaning. I relax the "takes no value" refusal only for options that carry it. Inside the /undo branch, a colon followed by nothing is still an error, because the user clearly meant to give a name. The value is matched against "original" with EqualsNoCase and normalised to lower case so later code compares one spelling. Any other value must be a bare file name in the backup folder, so I reject backslash, slash and colon. For /export I require a non-empty value and refuse device names with NamesDevice. As with the other options, each branch records repetition, and the first problem found wins.

The combination rules come after the problem check and before the /check rule. Undo comes first: it restores a backup and applies no address. It therefore cannot go with /address, /check, /https, /whatif or /export, but it keeps /quiet and /log, since a restore should be logged and may run unattended. Next, /export without /whatif is refused. Then /whatif needs /address and excludes /check and /log, because a dry run logs nothing. Putting these ahead of the check rule means the check branch never sees a whatif or undo line.

Other parts have to follow. The header gets RunMode::WhatIf and RunMode::Undo, and Invocation gets exportFile and undoTarget as optionals. The exit-code comments now cover a failed undo and "nothing to undo". The .reg writing code needs a comment line and a section that removes a key, a note in the backup document, and a separate result document for /export. Whatever runs a mode still needs a look, so that a dry run only reads the registry and an undo backs up the current values before restoring. The usage text gains the two synopsis lines, descriptions of each option, and wider exit-code text: 1 for a failed undo or a dry run whose apply would fail, and 2 when there is no backup or the file cannot be read.

The fuzz harness should treat the new modes as refused under the local system account, like the other modes with arguments. A WhatIf run must have an address, must end with 0, 1 or 2, must create no backup, and may read but not write the registry. With the fake's empty backup folder, an undo must exit 2 and back up nothing.

Parser tests should pin these cases. /undo, /UNDO:Original and /undo:NAME.reg each give Undo with the right target. /undo: and /undo:dir\x.reg fail with their own messages. /undo combined with /https fails. /export without /whatif fails, as does /whatif without /address, and /whatif with /log. /export: with an empty value or a device name fails. A repeated /whatif is caught.